Several configuration tables quietly treat a missing price as zero. An upgrade with no Price, a building active feature with no MoneyCost, or a build-menu building with no Cost loads as free, and nothing reports it. A mistake made while editing the data therefore gives things away in play without any warning. A missing price should be reported as damage, the same way a price that is out of range already is. The test fixtures that build these tables, and the level configurations they write, must still load cleanly once these rules are strict.

Today `UpgradeRecord::read` sets Price to 0 and calls `requireIntAttribute` with a trailing `true`, which is probably the allow-missing switch. An upgrade without a Price element is not flagged at all. `GBuildingFeature::read` passes the same kind of flag for MoneyCost. `GBuildingConfig::read` marks the building damaged only when `requireFloat` rejects a Cost that is present, so a building that simply omits Cost is accepted at 0. The source comments already say a damaged price would read as 0 and leave the thing owned from the start; a missing price ends the same way, with no report.

In the readers I drop the allow-missing flag for Price and MoneyCost. For upgrades I track whether a Price element appeared at all and report it as missing when the element closes. For buildings I track with `hasKey` whether Cost was given. I report it missing only when the building has a ButtonTemplate, because the empty lot is offered by no button and really costs nothing. A blanket "Cost required" rule would wrongly mark the lot as damaged.

The stricter rules reach every test fixture that writes these tables. Here the panel and info catalogues' ActiveFeature elements get an explicit `MoneyCost="0"`. Other helpers need the same treatment: the scene world's upgrades table needs a Price of 0, and the profile and application tests' upgrade XML needs a Price. I still need to check the rest of the project for any other fixture or shipped data that omits these fields. There is also `levelConfigurationXml`, whose default objectives are empty. A level without a goal is not played, so the default has to carry goals that no test's level ever reaches: a money goal of 1000000000 and a workers goal of 1000000. I use two so that the level gives no hint of the one goal left open. Tests that pass their own objectives are unaffected.

The tests should cover each new rule on its own. An upgrade without a Price reads as damaged and reports "is missing". An ActiveFeature without MoneyCost marks its building damaged. A building with a ButtonTemplate but no Cost is damaged, while one without a ButtonTemplate and no Cost is not. Explicit zero prices must still load as valid. The existing suites should load their corrected fixtures without any damage reports.